A vehicle route search prices many steps into the same hexes. Each time, it works out again the entered hex's terrain, overlay, wreck and smoke costs. For the searched vehicle, that work should happen once per hex per search, with the same prices as today, so searches run faster.

Today Vehicle_Step takes a rule, an afv and both hexes. It looks up the AfvRecord and reads the entered hex's record. It walks the terrain rows for base, terrain and wreck cost, decides debris and adds shell holes. Only after that does it do the road move and level change, check Has_Smoke, and do the rounding and reverse multiplier. The first part depends only on the entered hex and the vehicle, not on the hex it comes from, so a search repeats it for every neighbour stepping in. I will split it into a per-hex entry cost: base, terrain, wreck cost, plus wreck, debris and smoke flags. I will also add a step function that takes that entry with an optional hull arc, so the armoured car's table and the walked arc both still work. Memoizing the whole step cost would not do, because road moves and level change depend on x1,y1.

The search then keeps a per-hex cache for its own vehicle, reset for each search. A vehicle other than the searched one gets a fresh entry cost each time. A kind with no cost rule must return 0. Tests should show that the split price equals the plain Move_Cost_Fully_Tracked and the armoured car price, both with a hull-arc table and walking, and that an unknown movement kind pays 0.